The pick list and the message-line loader in the store layer show their failures by calling the UI's message box directly. That ties the store code to the UI. Failures should still reach the user as error boxes with the same text, but the store should stay UI-independent. The pick list tests should keep seeing those messages.

Today TPickList::loadList and saveList call messageBox with printf-style formats, and TMsgLines::load does the same when it cannot open its file. The store already has a StoreReporter hook with a UI-side reporter, TAppStoreReporter, behind it. That reporter turns ReportKind::error into messageBox(mfError | mfOKButton). So I'll route these failures through storeError with the same strings, concatenated instead of formatted. The reporter bails out when there's no application, and it currently checks the reader app's theApp. I'll switch it to TProgram::application and move the connection into frame, so anything with a TProgram can use it, not just the reader app.

The pick list test drives real message boxes and collects their text. Once the reporter routing is in place, nothing is shown unless a reporter is installed. So the fixture has to call connectStoreReporter in its constructor and reset it with setStoreReporter(nullptr) in its destructor, so the reporter doesn't leak between tests. The tests should check that the corrupt-file and save-failure messages still arrive with the same text.